The gate, compressor and saturation graphs decide whether their cached settled layer can be reused by building a key from the current parameter values. Today that key is built by looking each parameter up by its string ID on every repaint. That is needless work on a hot paint path, and it spreads string IDs through the painting code. The panels should read their settings directly, and the cached pictures should behave exactly as they do now.

Each panel's `graph.layerKey` lambda calls `processor.rawValue` with a string ID: `gate_thresh` and `gate_range` for the gate, and the threshold, ratio, knee and makeup IDs for the compressor. The result goes through `exactKey`. The lambda probably runs on every paint to decide whether `CachedLayer` can copy its image, so each repaint pays for several name lookups just to confirm nothing changed. I could instead drop the key and invalidate the layer from parameter listeners. But the key-based cache already works and is compared bit for bit, so keeping it is simpler and has fewer ways to go stale. I will have each panel hold handles to the raw parameter values, probably the processor's atomic floats, resolved once. The lambda then only loads them. Saturation gets the same treatment.

The new members have to be declared and set up before `layerKey` can first run. That means checking the header and the initialisation order, and confirming that each handle points at the same parameter its string named. A test should check that the key is unchanged when no setting moves, changes when any one of these settings moves, and matches the values the string lookups return.